Several translation units that touch the shared flag fields of an align worker record each carry their own one-line helper for viewing a UInt32 field as an atomic. These include the worker/disposal code, the frame poster, a benchmark and a test. The helpers are identical in purpose but go by different names ("flag" in some places, "field" in another). Every copy has to stay in step, and a reader cannot tell at a glance that they are the same thing. One shared accessor should be used everywhere these fields are read or written, with no change in behaviour or memory ordering.

Today this file defines a local inline function, flag, in its anonymous namespace. It wraps a UInt32 reference in a std::atomic_ref<UInt32>. Every access to mNeedsFrame, mDoneFrame, mSFThreadIsSleeping, mAlive and mRunning goes through it. That covers jobPending, the worker loop's sleep and wake bookkeeping, stopWorker's compare-exchange decrement of mAlive, set-up in mySetUpAlignThreadObject, and the polling in myDisposeAlignThreadObject. The same helper is copied into the reader/poster code and a benchmark. A test has it under the name field. Nothing is wrong with any single copy. The problem is duplication: four private definitions of one idea for the same set of record fields.

The fields are plain UInt32 members of AlignThreadObject, shared between the poster thread, the worker thread and disposal. Whatever accessor wraps them is effectively part of the record's contract. So I want a single definition in a shared header, utilities/SharedFields.h, exposed as skyloom_shared::atomicRef. Each file then pulls it in with a using-declaration inside its anonymous namespace. Call sites read atomicRef(p->mDoneFrame) just as they read flag(p->mDoneFrame) before. I keep it a free function over a field reference rather than turning the members into std::atomic. Changing the member types would alter the record's layout and touch every non-atomic access, such as the plain assignment to mThreadValid in set-up. It would also ripple into code that treats the record as plain data. A shared free function keeps the record untouched.

The substitution must be mechanical. Every explicit memory order stays as it is. These include the acquire loads in jobPending and the disposal polls, the relaxed stores around pthread_cond_wait, the release fetch_add on mDoneFrame, and the release store of mRunning that is documented as the worker's last touch of the record. The default seq_cst calls in set-up stay default. stopWorker's loop depends on compare_exchange_weak updating alive on failure. That works with atomic_ref the same way, provided atomicRef returns std::atomic_ref<UInt32> by value for a UInt32 lvalue. I need to confirm the header does exactly that, and does not hand back a different type or take the argument by value. If it were a template, deduction on these UInt32 members would still give atomic_ref<UInt32>, so call sites need no casts.

The other users move at the same time. The poster's workerIdle, postJob and resetWorkers switch over, as do the benchmark's InstantWorkers and BM_Poster, and the test's Workers helpers, renamed from field. Leaving one old copy behind would defeat the point. Any other file I have not yet checked that defines its own wrapper over these fields should probably be found with a search for atomic_ref<UInt32> and converted too. The header must be reachable from the library, benchmark and test targets' include paths.

On edge cases: atomic_ref needs the referenced object suitably aligned, which is std::atomic_ref<UInt32>::required_alignment. That held before as well, since the old helper built the same type, so nothing changes. A static_assert in the header could pin it. The using-declaration sits inside the anonymous namespace, so it cannot clash with a flag or field name elsewhere in a file.

Since behaviour should not change, the existing tests are the main check. The dispose-while-starting path, where mAlive is lowered before the worker runs, is one. Another is the kept-record path, where mRunning never reaches 0 within the poll limit. The posting and collecting round-trip in the test's Workers is a third. These should all still pass. A small unit test of the header could confirm that atomicRef on a UInt32 aliases the field: a store through it is visible in the plain member, and compare_exchange updates the expected value on failure.